Two consoles can save the same special audit right (type, department, position) at the same moment, and both saves succeed. Each checks for a duplicate before inserting, and neither sees the other's uncommitted row, so a duplicate right is stored. A position can also be moved out of its department while a right referring to it is being saved. Concurrent saves of the same right should be serialized, so the second one waits and then reports the duplicate.

SaveRight already opens a Sql::Transaction. Inside it, it checks that the position exists in 岗位信息new for the department, checks 专项审核权限表 for another row with the same type, department and position, and, when an edit changes the department or position, rereads the stored codes for the ID. These are plain SELECTs. Under the usual isolation they take no lasting locks, so the check-then-write is a race. Two transactions can pass the duplicate check together and then both insert or update. I will wrap each of these table names in Sql::Locked, as the category, budget-system and budget-item saves are doing in the same pass. That keeps the reads held until the transaction commits, and a second console blocks on them and then sees the committed row. A unique constraint would also stop duplicates, but it would raise an error instead of returning SaveResult::Duplicate, and the locked reads keep the existing result codes. I will add a comment saying why the reads are held.

Lock order matters. I read the position table first, then the rights table, and the stored-row reread is on the rights table again. Any other path that touches both tables should take them in the same order, or two saves could deadlock. I still need to check the position-editing code for that. A test should run two transactions that save the same right at once and expect one success and one Duplicate. It should also run an edit racing a delete of the same ID and expect Gone.